The stitching benchmark's codecs-only baseline is not comparable with what stitch_photo does. It encodes the source test panorama rather than the image stitch_photo actually writes, even though the content strongly affects how long a JPEG encoder takes. It also allocates the decode buffer and reads the input file in ways stitch_photo does not. As a result, the reported ratios of stitch_photo to "what it cannot avoid" are skewed. I want the baseline to decode the same photo and encode the same stitched output under the same conditions, so the ratios mean what the header comment claims.

Today `CodecsOnce` times the codec work in four steps. It reads the camera photo through an `istreambuf_iterator` into a vector and opens it with `orbi::JpegDecoder`. It then constructs a fresh `Planar camera` sized from the decoder, and encodes `pano` at `StitchQualityForIndex(0)`. `pano` is the source panorama the camera photos were projected from, not the result of stitching. Every one of those choices makes the baseline differ from stitch_photo's real costs, and the difference lands directly in the ratios the benchmark prints.

The biggest distortion is the encoded image. A JPEG encoder's time depends heavily on content, such as how much high-frequency detail survives quantisation and how many coefficients are nonzero. A resampled, stitched panorama is not the same picture as the sharp synthetic source. So encoding `pano` measures a different workload from the one stitch_photo has to finish. The fix is to run stitch_photo once before the timed loop, decode its output into a `Planar stitched(width, height)`, and give that to `CodecsOnce` as the image to encode. I write it to a scratch `first.jpg` in `dir` and unlink it afterwards. If the stitch or decode fails, I report `StitchPhotoLastError()` and return 1, like the other failure paths. `stitched` already exists for the round-trip PSNR further down. I hoist its declaration above the loop, and the later `Decode` of `ours_0.jpg` simply overwrites it.

I need to check one thing here. The header promises a measurement of stitch_photo "on the first photo of a camera (lens tables built)". An extra stitch before the loop could warm whatever the first-photo measurement means to include. I have to confirm that this measurement still starts from a cold state, for example that it uses a separate camera or explicitly rebuilds the tables. Otherwise the warm-up call silently turns "first" into "next".

The second distortion is allocation inside the timed region. stitch_photo reuses its buffers, so charging the baseline for a full-size `Planar` allocation and first touch makes the codecs look slower and the stitcher's ratio look better than it is. `CodecsOnce` should therefore take a caller-owned `Planar& camera`, allocated once before the loop at the photo's size. That means RunCase must have a camera-sized buffer ready, so I need to check where one is available. Since the buffer no longer follows the decoder, a photo whose `ImageWidth()`/`ImageHeight()` differ from `camera.w`/`camera.h` must fail cleanly by returning false, rather than writing past the planes.

The third distortion is the file read. The iterator-based read goes character by character, while stitch_photo reads its input in one piece. I open with `std::ios::ate`, size the vector from `tellg()` clamped to at least 0 so a failed tell yields an empty buffer instead of a huge one, seek back, and read in one piece. A short read returns false, and an empty buffer will then fail at `dec.Open`.

Since this is a benchmark, the things to pin down are its invariants rather than timings. The stitched image passed to the codecs must have the output `width` and `height`. `CodecsOnce` must reject a camera buffer of the wrong size. The scratch file must not survive the run. The PSNR round trip must still decode `ours_0.jpg` into the same buffer and report the same kind of value as before. I also update the header comment so it says the codecs encode the stitched panorama rather than a panorama of the output size.